When the game is already closing because of a termination signal, a second signal ends it by the signal's default action. This happens with a double Ctrl+C, or with a logout that sends SIGHUP and then SIGTERM. The release at shutdown restores the default actions, so the second signal kills the process instead of letting it finish its orderly exit with its own status. Once a signal has been taken, later ones should change nothing, and the program should exit normally.

Today the shutdown path, whether `TerminationWatch`'s destructor or `CloseSignals::Release`, calls `platform::ReleaseTerminationSignals`. That takes any pending signals, closes the descriptor and restores the previous mask unconditionally. So once the game is closing on a SIGINT, a SIGHUP or SIGTERM arriving after the release is unblocked and kills it. The release was meant for a clean shutdown, where a later signal should end things at once. When the shutdown was itself caused by a signal, it is wrong. I'll keep `ReleaseTerminationSignals` as the unconditional form, since tests need to re-catch between rounds. Beside it I'll add a conditional release for shutdown that records whether anything was taken and, if so, leaves the signals blocked and the descriptor open until exit. Pending signals then simply wait in the process. The unconditional release must reset the taken flag so that a later catch starts fresh. `CloseSignals` needs the same rule in its non-caught path and in its destructor: if a signal was received (or, in the non-caught path, one is pending), it does not restore the mask.

The test in this file should run in a death-test child so the blocked state cannot leak. It catches, raises SIGINT, waits until the take succeeds, raises SIGHUP, expects the conditional release to report false, raises SIGTERM, and then exits with a code showing that a signal was taken. Exiting normally with that code proves neither later signal killed the process. A forked counterpart should check the same behaviour through `CloseSignals`, and the existing ignored-signal round loop needs a full release between rounds.